The dispatch tables describe only methods with a fixed argument list, so a control cannot expose a property. A value such as a level cannot be read with no argument and written with one argument of its type through the same entry, and the test tool has no way to get or set one. Properties should be describable in the member table. A read should return the value, a write should take one value of the property's type and produce no result, and a type mismatch should be reported the way method arguments are.

Today a DispMember carries a dispid, a name, a result VARTYPE and a fixed array of argument types with nArgs. CoerceArgs rejects any call whose argument count differs from nArgs, and Invoke coerces whatever Dispatch returns to the declared result. A property needs two call shapes on one entry, zero arguments to read and one to write, and a fixed nArgs cannot express that. Giving a property two separate entries would mean two dispids for one name. So I am marking the entry with a kind, METHOD or PROPERTY, and reusing the result field as the property's type. A constexpr DispMember::Property factory lets the tables declare one inline next to the brace-initialised methods.

For a property, CoerceArgs clears the output. It accepts no arguments, or exactly one, which it converts to the property type. On failure it sets nBadArg to 0 and returns a type mismatch, and any other count is DISP_E_BADPARAMCOUNT. Invoke treats a property call that arrives with one coerced argument as a write and hands back an empty result, even if the control's Dispatch returns something. That matches the documented rule that a write has no result. The comments on CoerceArgs and Dispatch need updating to state both cases.

The test control gains a short Level property, and the command-line tool's help should explain reading with Name() and writing with Name(value). Tests should pin these down: a read returns the stored value, a write then read round-trips it, a write gives an empty result, two arguments give a bad count, and an argument that does not convert gives a mismatch at position 0.